Species lookup by name is tied to the game's fixed built-in name tables. Free functions resolve a typed species or form name, suggest the nearest names, and label records in messages, and they always read the built-in English names. Anything that wants to name records differently (another language, names read from a ROM, a project's own list) cannot plug in. Record lookup, nearest-name suggestions and record labels should instead work against a chosen vocabulary, with the built-in names as one such vocabulary, and lookups should behave exactly as they do today.

Today the header declares recordName, recordLabel, memberLabel, findRecordByName and nearestRecordNames as free functions. They read SpeciesNames and FormNames directly, and a function-local static RecordKeys caches nameKey and formKey for every record. findRecordByName first compares nameKey of the text with each record's key among the first `count` records. Only if nothing matches does it compare formKey, which is why "Heat Rotom" finds Rotom (Heat). With count 500 it still misses the form records, as it should. Every caller, such as findSpecies and nearestSpecies in the CLI, is therefore fixed to the built-in tables.

I am moving these functions onto a Vocabulary object, with a Vocabulary::builtIn() that wraps the current arrays. The array declarations stay in place, but I will note that only builtIn() reads them. Callers take a `const species::Vocabulary&`, so findSpecies, nearestSpecies and speciesIndex gain a parameter, and speciesLabel goes away. I prefer this to a global "current names" switch because passing the vocabulary keeps lookups pure and testable, and lets two vocabularies exist at once. Vocabulary has to build its own keys, so formKey leaves the anonymous namespace and becomes a declared public helper next to nameKey. Its comment should state that "Forme", "Form" and "Cloak" are dropped and the words sorted. nameKey's comment shrinks to describe folding only.

The per-instance key cache must keep the old cost profile, since sheets look names up on thousands of rows. Edge cases stay as before: empty or punctuation-only text gives no match, the count is clamped to the records that exist, and nearest suggestions are capped at three. The existing tests should switch to Vocabulary::builtIn() and keep every expectation: the CSV names from both personal tables, the typed spellings, "Heat Rotom" failing at 500, and the garchmop, pikachuuuu and mewxx suggestion cases. The recordName checks for 493 ("Egg") and 506 ("Rotom (Mow)") should stay too. The remaining callers of the removed label functions probably still need updating.